The period-summary code that works out a worker's week and month hours is tied to the report source because it reads the rows itself. That makes it hard to reuse or test without a source. Split it so the summary depends only on the rows and dates, while the combined one-query read keeps working as before.

Today readHoursAround lives beside the period summaries. It takes a ReportSource, widens the range to cover both the week and the month around the date, and fetches the rows with one periodRows call. It then summarizes both periods. Because of this, the summary file includes and forward-declares ReportSource. I want the period code to be pure: one function that gives the combined date range, weekAndMonthAround, and one that builds the HoursOverview from rows already fetched, hoursAroundOf. The reading part moves next to DatabaseSource in the report source file, and its declaration moves into that header.

I could keep readHoursAround where it is behind a template or callback, but a plain split is simpler and lets a test feed hand-made rows directly. The range must still be the min of the two starts and the max of the two ends, since a month can begin before the week does and a week can run past the month's end. That includes a week that crosses a month boundary. Tests should pin down that range at a month edge, and check that hoursAroundOf gives the same totals the old function gave. Callers that included the summary header only to get readHoursAround probably need to include the report source header instead.